A download through the curl transport hands its body to the receiver in chunks, and the receiver learns the size only as progress. For large pages this means repeated buffer growth and copying. The receiver should learn the total size before the first bytes arrive, the same way on every transport.

In CurlSession::receiveBody the chunk goes to reporter.data and is added to transfer.received. Only after that does the code query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and then just to compute the percent for reporter.progress. The receiver never gets a chance to reserve room for the whole body. The WinHTTP session knows the Content-Length before its read loop and will call reporter.announce there when the response is sized. Curl has no such point before the body, so the first call of the write callback is the earliest place. I move the getinfo call above the data hand-off and announce when received is still zero and expected is positive.

A missing length reports -1 and a zero length is 0. Both skip the announce and leave the percent at -1 or the old behaviour. Announcing only while received is zero keeps it to a single call per transfer. The TransportReporter interface needs announce, and every reporter implementation must handle it; that still needs a look. A test should check that announce arrives once, before the first data call, with the header's length. It should also check that it does not arrive when no length is sent.